The platform file layer on POSIX can check, create and delete files, but it cannot list what a folder holds. It also cannot mark a file hidden. The database backup work needs both. It has to see which backup files and subfolders are in a backup folder, and it has to hide its bookkeeping files. Add this so backups can be found, checked and restored from real folders.

Right now the POSIX side only wraps stat, mkdir, unlink and getcwd. Nothing can read a directory. The header will declare listing of regular files and of folders by name, sorted, and empty when the folder can't be read. It will also declare a hide call. I'll build the listing on opendir/readdir. I'll skip "." and "..", and stat each joined path instead of trusting d_type. d_type can come back as DT_UNKNOWN on some filesystems, and stat also follows symlinks to their targets, so a link to a file counts as a file. One private helper with a flag serves both lists. I'll sort the names at the end because readdir order is arbitrary, and the backup code will probably want a stable order. An entry whose stat fails is just skipped rather than failing the whole list.

On POSIX, hiding comes from a leading dot in the name. So setFileHidden changes nothing and only reports whether the file exists, which keeps the result meaningful to callers. A test should pin down several things: the sorted names, that files and folders are kept separate, that dot entries are absent, and that a missing folder gives an empty list.